The media conversion options dialog gives no way to say that the freshly converted songs should go to the phone. After converting, the user has to find the new files and start a transfer by hand. The dialog should offer a "send to phone after conversion" choice. It should start unticked every time the dialog opens. The caller of the conversion flow should learn whether it was ticked and receive the new songs it applies to, so the panel can send them on.

Today the option dialog's OnOK reads the format, bitrate, channel and destination controls into members. RunMediaConverting copies the progress result, the added indexes and the problem count into the outcome. Nothing carries a transfer wish, so the panel cannot tell whether to send the added songs. I will add a checkbox below the path row with its own control id. OnOK will read it into a member only when the control exists, and the dialog will expose it through a getter. RunMediaConverting will copy it into a new field on the outcome. That needs the field declared on the outcome struct, which lives elsewhere. The panel that acts on the field probably still needs its own change.

I want the box unticked on every opening rather than remembered with the other stored choices. An unexpected phone transfer is worse than having to tick a box again, so I will not persist the value.

The test should run the whole flow twice on one WAV. Each time it checks that the box is found by id and starts unchecked. On the second run it clicks the box and confirms with IDOK. Then it asserts that the outcome is converted, that transferAfter matches the click, that exactly one song was added, and that the modal watchdog never fires.